In the line simulator, a scenario fault such as a wrong CRC or a silent reply either strikes every time it is active or never does. A flaky cable cannot be modelled that way. It spoils only some replies, and line-health statistics need such a device to test against. The wanted outcome is a scenario option that gives a fault a chance of striking. It should be seeded so that runs repeat exactly. The trace should also name the fault that struck each request.

Right now the fault table lists, for each type, which extra keys a scenario may give. "silent", "garbled" and "wrongCrc" take none. "slow" takes only "delayMs" and "short" takes only "bytes". These are the five entries flagged true. The parser reads bytes, after and bytesPerSecond, so a "probability" key has nowhere to go. I'll add "probability" to the allowed keys of those five. I won't add it to silentMidBlock, serialText or versionw3, because their behaviour doesn't fit a per-reply chance. The parser will read it as a number bounded to 0.0–1.0, with the spec's own default as the fallback. That default should probably mean "always", so existing scenarios behave as before. That still needs a look in FaultSpec.

The simulator has to decide per reply whether a fault strikes. It will seed each device's fault set from scenario.seed. Inverters get their position and sensors get an offset plus their slave address, so streams differ but repeat run to run. The trace should show which fault struck a request. The request line will be written after the answers, and it can't show the enum. So I'll add a static ScenarioParser::faultName that reverse-looks-up the same table, which keeps one source of spelling. It returns an empty string for an unknown type. A test should use a seeded plant with a 0.33 wrongCrc on inverter 2 and check that inverter 1 keeps full quality while inverter 2 counts CRC errors.